Two benchmark programs each carry their own identical copy of the loop that decodes the packed output three times, keeps the fastest time and checks the round trip. Keeping these copies in step is error-prone. Both tools should share one decode-timing routine and still report the same figures.

Right now RunOurs in this benchmark computes the CRC of the input and builds an LzDecoder with a CheckedOutput sink and a null window. It then runs Decode(29, false) three times, resetting the sink and the unpacked size before each run. It keeps the minimum time and ANDs together the same/written/crc checks into roundTripOk. The other benchmark's RunOurs has the same loop, only writing into locals. I'll move that loop into the shared header that already holds Seconds, BestOfThree and MBps. That header then needs lz_decoder.h. The routine returns the best seconds and reports success through a bool pointer, because one caller fills a struct field and the other uses a local.

A shared helper fits better than a struct-returning one, since the callers store results differently. Behaviour must stay the same: the 1e30 start value, three trials, the version-29 non-solid decode, and ok being true only if every trial matched. A check should confirm that a correct round trip still reports ok and similar timings, and that a corrupted packed buffer makes ok false.